The WEVO package layer's receive path checks and cuts every incoming package through ValidPackage, which today costs an out-of-line call per unit. That check should be cheap on the hot receive path. Its behaviour and return values must stay exactly as they are.

Today CWEVOPackage::ValidPackage lives in the source file. It returns -1 when fewer than WEVO_HEADER_LENGTH bytes are held. Otherwise it reads m_WEVOHeader from the wire and returns -2 unless the length is exactly header plus ContentLength. On success it pops the header and returns the total. The layer's receive path runs it once per package, and it is a separate function in another translation unit, so it probably cannot be inlined there. I am moving the body unchanged into the header as an inline definition after the class, and marking the declaration inline. The definition in the source file has to go, or there would be two definitions. The XMP package gets the same treatment, with its ValidPackage moving into its header.

I am not reworking the checks themselves. The field count stays unchecked, as the comment notes. The result codes -1 and -2 and the header pop must stay identical. Existing tests of ValidPackage should pin that down: short input gives -1, a length mismatch gives -2, and an exact match returns the total with the view left at the content. I still need to check that every caller includes the header rather than relying on a definition that links from elsewhere.